The output piece size of 16 * 1024 characters is written out twice, once in WriteReport and once in WriteLongText. The two copies can drift apart. The report writer and the long-text writer should share one definition of how much text they hand to the stream at a time.

Today WriteReport builds its lines in a QString that reserves twice a local Piece of 16 * 1024. It flushes to the QTextStream once the buffer reaches that size and then resizes it to zero, keeping its capacity. WriteLongText has its own identical Piece constant, with a comment saying it is about what the stream buffers before it writes. Nothing ties the two copies together, so tuning one would silently leave the other behind. I'll move the value into the long-output header as OutputPieceChars and include cli/LongOutput.h here, so both writers read the same name.

This is a pure refactor. The threshold, the reserve of twice the piece, and the flush condition stay as they are. WriteLongText's surrogate-pair handling is untouched. Any test that already checks the report output should pass unchanged. A useful check is a report longer than one piece, which makes sure the flush boundary still produces the complete, correctly ordered text.